Image pixel memory has no overall limit today. A run with many or large images (document, undo records, exports, textures) can grow until the system runs out of memory. Pixel allocations should count against one process-wide memory budget. When that budget would be exceeded, the allocation should fail cleanly before anything is allocated, and the failure should still be handled like an ordinary out-of-memory error.

Right now Image holds its pixels in a plain std::unique_ptr<std::uint8_t[]>. The buffer comes from a file-local allocatePixels. That function rejects sizes that imageSizeAllowed refuses, returns null for zero bytes, and otherwise uses plain new[]. Nothing records how much pixel memory is live, so there is no way to refuse a new image because of what already exists. I want each buffer to reserve its bytes against the new budget before allocating and to give them back when it is freed. Handing the bytes back only in Image's destructor would miss moves, copies and reassignments of data_. So the byte count should travel with the pointer in a custom deleter, ImagePixelDeleter, and data_ becomes a unique_ptr using that deleter.

allocatePixels becomes a private static member so it can return that Pixels type. It has three cases to get right. Zero bytes gives a null pointer with a deleter holding zero bytes. A failed reservation throws MemoryBudgetExceeded, which is a bad_alloc, so existing handlers still work. If the reservation succeeds but the nothrow new fails, I release the reservation and then throw bad_alloc. The constructor comment needs to mention the new exception. Tests should check that memoryInUse goes up when an image is created and drops back when it is destroyed or moved over, and that going over setMemoryLimit throws with nothing counted.